Several test files each carry their own private copy of a helper that reads the text of a table cell by 1-based row and column. One file also has its own helper for finding the first table in a document. These copies have drifted apart. The tests should share one definition so they all read cells the same way and new tests need no fresh copy.

Today this test file defines two helpers in its anonymous namespace. primatabella walks the root frame's child frames and returns the first one that casts to QTextTable. cella takes 1-based row and column, builds a cursor from the cell's first to last position, and returns the selected text. Other test files repeat cella in other forms. Some build the cursor by hand. Others call selezionacella on t->cellAt(r - 1, k - 1). Another test finds its table by checking only childFrames().value(0) rather than searching the frames. The 1-based convention is the same in all of them, so one shared header with both helpers fits, and each test can include it.

In this file I delete both local definitions and include celle.h. The call sites stay as they are, so the shared versions need the same names and signatures, and cella must keep the 1-based indexing. Every other test that defined cella has to drop its copy, or the file will no longer compile. The test that uses value(0) can switch to primatabella. The shared cella should return the same text as the hand-built cursor it replaces, including for empty and multi-block cells, and the existing comparisons should still pass unchanged. I should still check whether the shared header needs its own test target or build entry.